Inside RowNumbers, the nested Ids view names its raw pointer member bytes_. The enclosing class also has a member called bytes_, the owning handle that ids() calls .get() on. The shared name makes the view's code easy to misread, so the view's member needs a name of its own. Behaviour must not change.

Ids is a small non-owning view built from the plain pointer that ids() gets by calling bytes_.get() on the outer class's owning member. The view stores that pointer in its own member, which is also called bytes_. It reads and writes each row's std::int64_t through std::memcpy at offset r * sizeof id. Inside id() and set_id(), bytes_ means the view's raw pointer. In ids(), one scope out, bytes_ means the owner. A reader moving between the two has to keep working out which one is meant. I will rename the view's member and its constructor parameter to buffer_ and buffer, and leave the owner's name alone, because ids() and probably other code in the class use it.

This is a rename only. The offsets, the memcpy calls and the signatures of id() and set_id() stay the same, so the existing tests that round-trip ids through set_id() and id() should pass unchanged. In another file an #include of <algorithm> goes in the same change. Before removing it I still need to check that nothing in that file uses it.